Today every command of olppp-cli quietly sets up a program folder wherever `--home` points. A mistyped path therefore becomes a new, empty program folder, and the user is left wondering where their clients went. Only `init` should create a program folder. Other commands such as list, score and report should refuse a folder that is missing or has no olppp.ini, leave it untouched, and say how to set one up with `olppp-cli init --home <folder>`. Separately, scoring or reporting against an empty record file gives a confusing record-range complaint. It should plainly say the file has no clients yet.

Right now `openSession` resolves the home folder and then calls `initialiseProgramFolder(home, sampleFolder())` every time, whatever the command. So list, score and report all create the folder and seed it. A typo in `--home` never shows up as an error. It turns into a fresh program folder, and the command then runs against nothing. I want `openSession` to check for `olppp.ini` under the home folder and throw if it is absent. The message should say whether the folder does not exist or just lacks the ini, and end with the exact `olppp-cli init --home <home>` line to run. I am checking for the ini rather than just whether the folder exists because an empty existing folder is just as wrong, and the ini is what init writes. Folder creation stays only on the init path.

That breaks an assumption in `BadArgumentsExitNonZeroWithAMessage`. It ran commands against a bare temp folder and relied on them setting it up, so it now needs an `init --no-recordings` first. Otherwise it would get the new "not a program folder" error instead of the argument errors it means to test. Other tests that skip init probably need the same look.

The second problem is in `recordNumberOption`. With zero records, range validation probably produces something like "from 1 to 0", which tells the user nothing. I will check `recordCount() == 0` before parsing the number and name the record file, saying it has no clients yet.

Tests should cover list, score and report against both a missing folder and an empty folder. Each should exit non-zero, mention "is not a program folder", and include the init hint. Afterwards the missing folder must still not exist and the empty one must still be empty. For a freshly initialised home, score and report should say "has no clients yet" and never "from 1 to 0".